In the Monte Carlo window's opening test, five separate EXPECT lines check the chart's header and footer text, the footer colour, the Y axis title and whether the Y2 axis is hidden. These separate checks make the test long, and a failure shows only one value at a time. Combine them into one assertion that reports all five values together, as the tank, chart and data-editor tests now do.

Right now OpensInModeOneWithAFullBoardAndAnEmptyChart makes five separate assertions about the opening chart: the Header text "berechnet N(A) = N0 exp(-k t)", the Footer text " o :   simuliert", the footer colour app.Farbe1, the Y axis title "Teilchenzahl  N(i) / N0 * 100%", and that Y2 is not shown. They all describe one thing, the labels of the empty chart in mode one. When the mode setup goes wrong, several of them usually fail together, and the output is spread over five messages. The other window tests now use the same approach: build a std::tuple of the actual values, compare it with a tuple of the expected ones in one EXPECT_EQ, and googletest prints both tuples whole on a mismatch.

One point needs care. The expected strings are string literals inside the tuple. Comparing them element-wise with whatever c.text returns only works if that type has an operator== taking a const char*. The old separate EXPECT_EQs already relied on this, so it probably holds. The colour must stay comparable to app.Farbe1, and the bool for Y2 becomes a literal false. The checks on the axis range and grid spacing, and the series-state loop, stay as they are. The test should still pin down exactly the same five values.